Downloads and state checks honour only a single proxy host and port taken from the system setting. Bypass lists, per-scheme proxies and proxy credentials are all ignored, so some users cannot get through their proxy at all. A redirect whose Location is relative does not resolve against the page that sent it. An https:// address might still leave in the clear, directly or via a proxy. Requests should also say which launcher version is asking. Transfers should pick the right proxy for each URL, follow relative redirects correctly and never send https traffic unencrypted.

Right now `BeginTransfer` takes a proxy host and port, stores them in `m_strProxyHost` and `m_nProxyPort`, and passes a bare `viaProxy` flag to `BuildRequest`. `FollowRedirection` hands `m_reader->GetLocation()` straight back to `BeginTransfer` with the same proxy. That fails for a relative Location because it never resolves against the URL being fetched. It also picks the proxy once for the whole chain, not per target. Any https URL that `SplitHttpUrl` accepts probably gets connected to and requested in plain text, either to the server or to a proxy that fetches it for us. `CFetch` builds its host and port with `ParseProxyServer`, which keeps only one server string.

I want to split the work in two. `BeginTransfer` keeps the whole proxy rule set and the launcher version, resets `m_nRedirections` and calls a private `OpenConnection(url)`. That function rejects anything whose scheme is not "http" and records `m_strCurrentUrl`. It asks `m_proxies.For(parts)` for the endpoint that applies to this URL and fills a `RequestContext` with viaProxy, that proxy's authorization and the version. `FollowRedirection` resolves the Location with `FollowLocation` against `m_strCurrentUrl` and calls `OpenConnection` directly. That way a redirection does not reset the counter but does choose its proxy afresh. Routing redirects back through `BeginTransfer` would be simpler, but then the count would start over and `kMaxRedirections` could never trip. A context struct seems better than a growing list of arguments to `BuildRequest`, because every subclass has to pass the same extras to the request builders.

The port check stays within 1 to 65535, now on the chosen endpoint. A null endpoint means a direct connection to `parts.host` and `parts.port`. If a redirect points to https, `OpenConnection` returns false, so the transfer ends as failed. The callers change with this. `CFetch`, `CStateSocket` and `CDownloadSocket` pass the rule set and a version. `CFetch` passes an empty version, and the request builders probably need to handle an empty version in User-Agent. The request header takes over the shared comment for both builders. The owner dialog needs to expose `GetProxyRules()`, and that still needs a look.

Tests should check that a relative Location resolves against the current URL. They should check that an https start URL or redirect target fails without connecting, and that the limit counts across redirections but resets on a new `BeginTransfer`. They should also check that a bypassed host connects directly, and that an out-of-range proxy port fails at once.